The test that checks our settings store leaves other content of an INI file alone also asserts how Qt's own QSettings reads back a quoted value containing a comma. That checks Qt rather than us and makes the test fragile. It should check only our store.

The test TheStoreKeepsWhatElseTheFileHolds writes through our store and then compares the raw file bytes exactly: the hand-written comment, the appSettings entry, mine="a, b", and the [Window] section with size=@Size(10 20). That comparison already proves our code leaves the foreign entries untouched. After it, the test opens the file with a plain QSettings in IniFormat and expects the value of mine to come back as a one-element QStringList holding "a, b". That second check tests how QSettings parses quoted values and commas. This parsing probably varies between Qt versions or platforms, and it is not something our store controls.

I am dropping the QSettings read-back and keeping the exact byte comparison, plus the QSettingsStore(file).data("appSettings") round trip, which still checks that our own reader gets the JSON back. Loosening the expectation to accept either parse would still tie the test to Qt's behaviour, so removing it is cleaner. No production code needs to change for this.